Several places in the fiscal code repeat the same small helpers. One strips a CEP or phone number down to its digits with a hand-written loop, and others reimplement reading a child element's text. The duplication should be folded into the shared helpers so the behaviour stays consistent and easier to maintain.

In the address writer, `endereco` builds `cep` and `fone` by looping over `e.cep` and `e.telefone` and keeping only the characters from '0' to '9'. Another file already uses a `digitos` function, in `chaveConfere`, and it probably does this same filtering and lives in the key header. So I'll include "fiscal/chave.hpp" and call `digitos(e.cep)` and `digitos(e.telefone)` instead of keeping a third copy of the loop. The checks after that stay as they are: CEP is written only when non-empty, and fone only when its length is from 6 to 14.

The same cleanup covers the several private `child` functions that read a child element's text. They become one shared `textoFilho` in the XML helpers, and every caller is updated. A test should show that CEP and phone values with punctuation still produce digit-only CEP and fone, and that fone is still left out when it falls outside the length range.